At startup the player always loads FFmpeg's format libraries in the background, even when every track it holds is an MP3. A player of MP3 files alone should never load them. Where a track is bound to some other kind of file, they should still be ready early, so that its first click starts as fast as one on an MP3.

In main, afterFirstFrame opens the audio device in the background. It then always queues audio::ffmpegFormats() on the global thread pool. That made sense while every file went through FFmpeg's probe. Now AudioFileLoader sends plain MPEG audio straight to libmpg123, so for an all-MP3 setup the preload is wasted work. I could simply drop the preload, but then the first FLAC or AAC click would pay the library load. So I keep the preload but make it depend on the tracks. The lambda now captures form1, and I check form1.trackButtons() with std::ranges::any_of. I need TrackButton.h and <algorithm> for that.

A track counts as another format when its tag() is non-empty and does not end in ".mp3", ignoring case. Empty tags are unbound and should not trigger the load. Matching on the extension is only a guess. An MP3 renamed to something else just triggers a harmless preload. A non-MPEG file named .mp3 skips it, and the loader then loads FFmpeg on demand, more slowly. A test, or at least a manual check, should confirm that an all-MP3 or empty set never calls ffmpegFormats() at startup, and that one .flac track does.